Several places turn a UTF-8 path string into a std::filesystem path, and each one writes out the u8string conversion by hand. The path-directory code also keeps private helpers for this. We want one shared conversion, so that every caller handles non-ASCII paths the same way and the logic is not copied again.

In the lock file's Windows TryLock, the path is built from path_ by copying its bytes into a std::u8string. The dynamic library loader does the same with its path argument. The directories code has its own FromUtf8 and ToUtf8 helpers in that file. Each copy is small, but they can drift apart, and the correct conversion is easy to get wrong: passing a plain std::string to fs::path on Windows reads it in the ANSI code page, not UTF-8. So I am putting FsPath and Utf8Path in base/paths.h and making every site use them. I am not promoting the directories file's helpers in place, because other modules should not depend on that file.

In the lock file, only the Windows branch uses std::filesystem. I am moving both that include and the new header inside the _WIN32 block so the POSIX build stays lean. The directories file loses FromUtf8 and ToUtf8 and calls the shared functions instead. A test should check that a non-ASCII UTF-8 string goes through FsPath and back through Utf8Path unchanged. On Windows it should also check that a lock file with such a name can be created and locked.